The note-name comments in the fanfare() function are padded with one more space than the project's formatter produces, so a formatting check flags this block and any nearby edit drags in unrelated whitespace churn. The block should be reformatted to match the formatter's output. The sound must not change at all: every note, timing and gain stays exactly as it is.

Right now fanfare() builds the opening phrase from six mix_into calls of brass notes: three G4s, a C5, an E5 and a D5. Each call has a trailing comment naming the note. The comments line up in one column, but that column sits three spaces past the longest call, the D5 line, instead of the usual two. The formatter probably aligns trailing comments at two spaces after the longest line in the run, so it would rewrite all six lines. I'll shift the whole column left by one space so the D5 line has exactly two spaces before its comment and the others stay aligned with it. I'm not changing any argument, including the pitches 67, 72, 76 and 74, the beat multiples or the gains.

I could put formatter-off markers around the block or move the note names onto their own comment lines. Either would be more invasive than fixing the padding. The long final-chord loop and the cymbal comment below it are not part of this aligned run, so they don't need to move. Other files may have drifted in the same way and still need a look with the formatter. No test needs to change, since the rendered buffer should be identical. The checks that matter are a clean formatter run over this file and, ideally, a comparison showing fanfare() produces the same samples as before.